Cover art is read from tags as a bare decoded image, so the file's own picture data and format are lost between reading a cover and writing it back. The MP4, MPEG and FLAC tags each repeat the same rules for clearing or replacing it. A cover read from one tag should round-trip as a picture. The rules should live in one place, and a freshly created FLAC picture should be marked as the front cover.

Right now the MP4, MPEG and FLAC `setTagImage` overrides each take a `QImage` and follow the same steps. A null image removes the pictures: the MP4 cover item, the APIC frames, or the FLAC pictures. Otherwise the image is encoded with `encodeImage` and nothing happens if the encoding comes out empty. Only then is the format-specific store done. On the read side, `firstImage` decodes the bytes with `decodeImage` and returns just the pixels. The base version rebuilds it from `images()`. So whatever the raw bytes held is gone by the time the caller has the cover. I want reads to go through `pictureFromBytes` and return a picture value whose `.image` is checked for null. Writing goes through one base `setTagPicture` that checks `supportsImages`, removes on null, and encodes with `encodePicture` before anything is touched. That keeps the rule that an unencodable image must not cost the tag its current cover. Subclasses then only provide `removePictures` and `storePicture`.

FLAC has to chain to the MPEG versions of both hooks. Its `firstPicture` still falls back to the ID3v2 pictures when no FLAC picture decodes. A FLAC picture made from scratch should get `FrontCover`, while a reused first picture keeps its type and description. MPEG probably needs the same type for a new frame. The headers and every caller of `setTagImage`/`firstImage` need updating. Tests should pin down that:
- a null picture clears every store;
- an unencodable image leaves the existing cover alone;
- undecodable entries are skipped when finding the first picture;
- a new FLAC picture reads back as front cover;
- a read-then-write round trip keeps the picture.